Creating a file through the DOS layer always deletes a link sitting at the target path and puts a fresh file in its place. Most callers shouldn't silently destroy a link. Creation should fail and leave the link alone unless the caller explicitly asks for replacement. The temporary program file writer still needs replacement.

Create opens with O_NOFOLLOW, so a link at the path makes open fail with ELOOP. Today that failure always triggers a retry: if the directory isn't read-only and unlink succeeds, it reopens with O_EXCL. Every caller therefore gets link replacement whether it wants it or not. I'll add a replace_link parameter to Create and make the unlink-and-retry path depend on it. Otherwise the ELOOP result goes straight to Adopt, which probably turns it into an error. The read-only directory check and O_NOFOLLOW stay as they are.

WriteProgramFile passes true to keep its current behaviour. Every other caller of Create, and the declaration, needs a look so each one chooses deliberately. Tests should check three cases. With false, a link at the path gives a failure, and both the link and its target are unchanged. With true, the link becomes a regular file and its target is left untouched. A read-only directory still refuses either way.